When a search or the startup list fails, or comes back with no items, the main window leaves the item list empty and says nothing, so the user cannot tell a failure from an empty result. The window should show a one-line status under the list saying what is loading and what went wrong.

Today `CreateControls` builds the page strip's controls and `FormResize` pins `pnl_PageControls` to the right edge of the row just under `pnl_bottom`. The rest of that row is empty. Loading is moving off the GUI thread, and `LoadItemPage` will report progress and failures through a status object. That object needs a widget to write to, and the free left part of that row is the obvious place for it. I am adding a `QLabel` named `L_Status` there. It uses plain text, so server-supplied text is never read as rich text. It is left and vertically centred, in the same `fontWithPixels("新宋体", 12)` style as the other controls.

The label's design-time geometry is only a starting point. `FormResize` has to recompute it, the same way it already recomputes the page controls. The label starts 2px inside `pnl_bottom`'s left edge, sits on the page controls' y, and stretches to a few pixels short of `pnl_PageControls->x()`. That way it never overlaps them at any width.

Tests should check these things:
- A failed answer leaves the list empty and puts the expected message in the label (for example, the HTTP 404 text).
- A search with no items says so in the label.
- The label stays left of the page controls after a resize.